When an exchange on the serial link times out and the same request is sent again, the instrument can end up answering twice: once late for the first send and once for the repeat. The first of those replies completes the repeat. The second can then arrive while the next, different request is waiting, and it is taken as that request's answer. This silently returns wrong data to the caller. A late duplicate reply to a repeated request should never be accepted as the reply to another request. Normal exchanges must not slow down, and reopening the port should start clean.

Right now StartTxRx discards pending input before each send, which handles anything already waiting. onReadyRead then appends only the bytes still missing, bytes.left(missing), and completes once m_bytesToReceive bytes have been gathered. Nothing remembers that an earlier send went unanswered. So a reply that shows up after the next send has begun is counted as part of the new reply. The discard cannot help here because the copy arrives after the new request is already on the wire.

My plan is to count, at send time, how many earlier sends of the identical frame are still unanswered. A send that expects no reply (m_bytesToReceive <= 0) counts as answered. When a reply finally arrives and there were unanswered repeats, I record which request it answered, the reply bytes, and how many more copies may still come. While a different request is collecting, any received data that begins with that recorded reply is stripped off, with a trace message. If what has been collected so far could still grow into the copy, I wait for more bytes. If it clearly cannot, I stop checking and treat the data as the genuine reply. For this to work, onReadyRead must keep every byte it reads and truncate to m_bytesToReceive only at completion. A reply owed to an abandoned, different request has bytes I cannot know in advance, so I leave that case alone. When the same request is resent, its copy is a valid answer, so I do not strip it then.

This state is tied to a session, so setPortOpen must clear it alongside ++m_session. Tests should cover several things. A timeout followed by a resend, then a second copy arriving during a different request, must be discarded. A copy split across two reads must be handled. A non-matching reply must pass through unchanged. More than one copy can be owed. Reopening the port must forget any pending copies.